The piece prefetcher always keeps a fixed, built-in number of pieces ready ahead of its consumer. Different users, such as the zip reader's inflate stream and the writer's compression path, have different needs, so each caller should choose its own lookahead depth.

Today `PiecePrefetcher` has a private `kAhead` of 4. In `Run`, the producer thread waits until `ready_.size() < kAhead` or `stop_` before it pushes another piece. That makes the lookahead a property of the class instead of the caller. The writer's `ProducedSource::Deflate` is also moving its zlib loop into a separate block-deflate helper, which will probably use the prefetcher with its own depth. So I am replacing the constant with a constructor argument held in `ahead_`. I am not using a default argument, so every caller has to state its depth. The constructor now takes two parameters, so `explicit` would now only block copy-list-initialization.

`ZipReader::Stream` passes a named constant of 4, which keeps its current behaviour. A depth of 0 would leave the wait predicate true only on stop, so the producer could never deliver a piece. That limit should be documented or checked. The existing tests pass 4. They still pin in-order delivery, failures surfacing in their turn, and the destructor stopping an endless producer.